The Tools menu's part list (32955) and clean-up (32956) commands are always disabled and do nothing. Users can't write the placement lists or bill of materials for a board. They also can't strip empty, off-board and duplicate items from a board's layers. The hole chart's drawing (32846) is meant to be built the same way. Both commands should work, with their dialogs, only while nothing is selected. Each report should be a CR LF text file placed beside the board, named after it, with a header.

Today the document class has the tool-table state and the hole-gathering helpers, GatherHoles and RecordPlatingChanges. There is nothing that writes a text report or cleans a layer. In the main frame's UpdateCommand, 32955 and 32956 fall into the default case, which enables only the 32811–32826 and 32920–32935 ranges, so these two stay disabled. The fix is to give the document the work and have the frame only route to it. The frame enables the two ids through OnUpdateToolCommand and dispatches them to OnPartList and OnCleanUp. The dialogs, saving project boards and opening the resulting text file go through host calls such as RunPartListDialog, RunCleanUpDialog, SaveProjectBoards and OpenTextFile. That keeps Qt out of the document.

Several reports need the same plumbing, so I factor out shared helpers. MakeOutputPath swaps a final ".vbd", in any case, for the new extension, and MakeOutputPathIn puts the same name in a folder, or beside the board when no folder is given. WriteReportHeader writes the "# File / # Date" lines, and WriteReportFile writes CR LF line ends and returns false on failure. Paths are CP932, so they must go through the same conversion the rest of the file I/O probably uses. A board path without ".vbd" is the edge case to decide. The part list filters parts through IsListedPart into placement rows and a bill of materials.

The part-list run can save boards, which may trigger a net reload partway through. m_bNetReloadGuard blocks that reload for the run, and the reload code still needs a look to check that it reads IsNetReloadGuarded. CleanLayer takes a layer and an outside flag and returns whether anything changed, so undo and the modified state are only touched when needed. Layer 128 covers vias and parts.

Tests should pin down the extension swap for ".VBD" and for a missing extension, and that the output has CR LF line ends. They should also check that the commands are disabled while something is selected, and that a second clean-up of the same layer reports no change.